Deleting chosen rows from a result grid misbehaves in two cases. If a filter leaves a single row visible, the grid is treated as empty and wiped, even though other stored rows still exist. And if deleting rows removes every data row, the result grid is left with no data row instead of being rebuilt empty, as result grids should be.

At the top of deleteChosenRows, the early return uses rowCount() and cellView(1, 1). Those read the filtered view. So when a filter shows exactly one row, rowCount() is 2 (header plus that row). If its first cell happens to be blank, RebuildGridEmpty throws away all stored data. The check should use realRowCount() and realCellView(1, 1), so that "empty" means no stored data row rather than no visible row. I should confirm that those accessors ignore the filter the way their names suggest.

The second case follows the deletion. Rows are marked by key. Several rows can share a key (twins), so deleteMarkedRows can take out every data row even when the user chose only some. After that, a result grid with rowCount() <= 1 has to be rebuilt empty. In that case reapplying the filter would be pointless. Otherwise the existing applyFilter path stays, and endUpdate still closes the update either way. Tests should cover two things. A filtered grid showing one row with a blank first cell must keep its hidden rows. Deleting key twins that cover every row must leave an empty rebuilt grid.